The compressor's tests take too long and say the same things several times. Three near-identical loops compare the compressor against the plain transcription on generated data, each with its own data shapes, seed handling and follow-up checks. Round-trip checks and token read-backs are repeated across tests, and the test helpers spell out the match-length code as a deep, hand-unrolled ladder. I want a leaner suite that runs noticeably faster and is easier to read, while still covering every data shape, both sides of the stored/compressed decision, boundary sizes and the full length code.

Right now three tests each build inputs their own way and compare `compress` with `reference_compress`. `output_equals_the_plain_transcription` runs 160 inputs over eight shapes, some up to about 60000 bytes. `runs_of_equal_bytes_give_the_plain_transcription_output` runs 60 inputs of single-byte runs. `files_between_stored_and_compressed_give_the_plain_transcription_output` runs 48 noise files with short repeats copied in. In the first two, every compressed result then goes through `expect_round_trip`, which compresses the data a second time. Boundary sizes only get a round trip, with no comparison against the transcription. So much of the cost is repeated work, and the one thing this file has to pin down, agreement with the transcription, is checked unevenly.

I'll turn the input construction into a single `generated_input(shape, variant, n, rng)` that returns one of nine shapes. They are random bytes, text, incompressible then repetitive, repetitive then incompressible, a small alphabet, a short period with rare changes, mixed blocks, noise with repeats whose density depends on `variant`, and runs of one byte, also driven by `variant`. One test walks 108 inputs and cycles through the shapes. Most inputs are under about 4400 bytes, and every tenth goes up to about 40000 so the 8 KiB window is still crossed. A single checker, `expect_as_transcribed`, compresses once, compares with the transcription, and for a used form checks the multiple-of-4 size, that it is shorter than the input, and that it expands back. It returns whether a form was used, so the test can count outcomes per shape. I considered keeping the three tests and just shrinking their loops, but the shapes and checks are the same in all three, and merging them means the stored/compressed counts can be asserted directly. The noise-with-repeats shape must land more than twice on each side, and the compressible shapes together more than 30 times. `SCOPED_TRACE` with the input index, plus an early return on `HasFailure`, stands in for the old `ASSERT_EQ` with its message.

One shape drops out: the plain constant fill. The boundary-size test still feeds `bytes(n, 0xAB)`, and it now goes through the same transcription comparison, so that case gains a check rather than losing one.

In the token helpers, the length code is a minus-3 value written in fields of 2, 3 and 5 bits and then bytes. A field of all ones means more follows, and the last width repeats. I'll describe that with a small `length_fields` table and one loop in both `encode_tokens` and `read_tokens`, with the index capped at 3. I checked the edges against the old ladder. A length of 3 writes a single 0 in the 2-bit field. A remainder exactly equal to a field's all-ones value writes that value and then a zero in the next field. Beyond the 8-bit stage, the loop keeps writing 255 and subtracting, then writes what is left, which matches the old `rest >= 255` loop. The read loop stops on the first value that is not all ones, so a trailing 255 still pulls in another byte.

Some assertions repeat elsewhere and can go. The token breakdown in the 268-byte zeros test duplicates the exact byte comparison. The read-back in the hand-built stream test is covered by `boundary_lengths_and_distances_are_written_as_the_length_code_says`, which still reads tokens back, and I'll write that check with `std::any_of`. The damaged-stream loop drops from 3000 to 1000 iterations, since coverage of those cases flattens out well before that. The helpers that the other test files share should probably get the same trimming.

The test should pin down byte-for-byte equality with the transcription for every shape and boundary size, that the transcription's walk never loops, and the round-trip properties of any used form.